The CAN bus thread holder includes a private Qt header just to use Qt's daemon thread, so anything built on it depends on Qt's private API. Programs with an application object should get an ordinary thread, while the C++ library's sessions without a QCoreApplication still get events delivered.

Today TCanBusThread owns a QDaemonThread by value, taken from QtCore/private/qthread_p.h, only because Qt delivers events on a thread without a QCoreApplication if that thread is marked as not needing one. Every user of the header, including the GUI and CLI that do have an application object, inherits that private dependency. I want the header to speak only of QThread and own it through a std::unique_ptr. Then a program without an application object sets a plain function-pointer maker before the first Instance(), and the constructor calls it. When no maker is set, it falls back to a plain QThread. This keeps the private-API need with whoever supplies that maker rather than with every user.

The maker only takes effect on the first construction, so setting it later does nothing. Its write is guarded by InstanceLock, which Instance() probably also holds while constructing. Run, Stop and the current-thread check must go through FThread.get() and the arrow operator. The library's session setup still needs a look, so it registers its maker before opening a CAN net. A test should check that work runs on the "CAN bus" thread with and without a maker, and that Run returns false after Stop.